The parser test file does not match the project's automatic formatting style. Some lines run past the column limit. Trailing comments in one test are misaligned. An empty catch block is spread over two lines. Concatenated string literals sit on one line, and the operator priority table is packed in a hand-aligned grid. When someone runs the formatter, these lines change, and that noise ends up in unrelated work. The file should look exactly as the formatter produces it, with no change to what any test checks. The sources being tested are brought into line in the same pass.

This test file covers the expression parser, and it was laid out by hand. The tests themselves are fine: they check decimal-separator handling in the parser, the slot behaviour when callbacks are missing, hostile input, postfix encoding and operator priority. The trouble is that the layout differs from what the formatter emits. So the first time anyone runs the formatter over the file, a pile of whitespace edits appears that has nothing to do with their change. I want the file to be a fixed point of the formatter, so that later edits stay small and easy to read.

The fix is to apply the formatter's output and nothing more. The long EXPECT_EQ on the "1.5x" outcome goes over the column limit, so it wraps after the first argument. The for loop over the postfix strings in HostileTextFailsCleanly also overflows, so its initializer list moves to a continuation line. The empty catch of EngineError shrinks to a single `{}`. The trailing comments in MissingCallbacksLeaveTheSlotAsItWas get realigned, with the last three consecutive commented lines sharing one column. The formatter's alignment rules decide how far each comment is padded, so I take its output rather than hand-tuning it.

Two spots need extra care because they involve literals. In PostfixEncoding, entries like "a b \x04" "c \x05" are deliberately split into two adjacent literals. Without the split, the hex escape would swallow the following 'c' and form a different byte. The formatter places each piece on its own line. That is fine, because adjacent-literal concatenation still happens, and the split that stops the escape from running on is kept. I must not merge the pieces back into one literal. The same applies to "x \x0C" "1 =". The priorities vector in GetParametersAndPriority ends with a trailing comma, so the formatter puts one pair per line instead of the hand-built grid. Its contents and order stay the same, so the loop checking TrgParser::Priority for each op covers the same cases.

I considered the alternatives the file seems to invite. I could keep the hand alignment and mark regions with formatter-off comments, which would protect the priority table. I could also wrap lines by hand to fit the limit. Both would leave the file out of step with the tool, and the grid alignment breaks as soon as an operator is added. Accepting the tool's layout is cheaper to maintain, even though the priority table becomes longer.

The same pass has to reach the other files touched by this style. The postfix operator switches, isIdentifierDelimiter and TrgParser::Priority in the parser source still group several case labels on one line. Those labels get one per line, with the return kept on the last label. The GetQuotedString signature fits on one line. The field-access code and the report lookup test need the same kind of reflow and include ordering. In all of these, no logic should move: the same case labels lead to the same return values.

Testing is mostly about showing that nothing changed. The existing tests should pass unchanged, with the same number of assertions. Running the formatter on the result should produce no further edits. I will check by eye that every literal is byte-for-byte the same after reflowing, especially the escaped postfix strings. I will also check that the expected priority for each operator matches the regrouped switch in Priority.